The shared random-input helpers for the property tests (the Random generator, anyText, numberText, edgeTexts and designText) are hand-formatted in a style that differs from the rest of the code. Access specifiers sit flush left, if-bodies and case bodies are crammed onto one line, and the edge-text table is packed into aligned columns. Running the formatter over these tests therefore produces noisy churn. I want these helpers, and the test files that use them, laid out the way the formatter lays them out. Nothing about what the tests generate or check may change.

Right now the Random class puts public and private at column zero. pick is a one-line function body. The do-while in anyText keeps its body on the do line. numberText's switch has each case label, snprintf call and break on a single line. designText uses one-line ifs with early returns, and the edgeTexts array of 24 strings is packed into hand-aligned columns. All of it compiles and behaves correctly. The only problem is layout: it does not match what the formatter produces, so any later edit that runs the formatter drags in unrelated reflow.

The layout I'm moving to looks like this. Access specifiers are indented by two spaces. Every if, for and do body sits on its own line. Case labels stand alone with the statement and break indented beneath. Short function bodies such as below and chance stay on one line, but pick's body is put on its own line. Stream chains break before the operator and long && expressions break after it, at roughly 100 columns. Braced initializers that don't fit are put one element per line under the opening brace. That is what the formatter emits with the project's settings, as far as I can tell.

I could hand-tune just the worst spots, or add formatter-off markers to keep the aligned edgeTexts table. I'm not doing either. Hand-tuning would drift back the next time someone formats. Off-markers would leave the table as a permanent exception that reviewers have to remember. The one-per-line table is longer, but each entry is now easy to find and diff. Because the array is declared with 24 elements, adding an entry will fail to compile rather than be silently misread. The same formatting pass goes over the sibling test files that use these helpers. That includes the data-file property tests, the analysis property tests and the finiteness/report-line helpers, so the whole property-test area ends up consistent in one go.

I need to be careful that this is purely whitespace. The edgeTexts contents must come out byte-identical. That covers the empty string, the large std::string(1000, ' '), std::string(10000, '9') and std::string(10000, 'x') entries, "\xff\xe9" and "3.4028236e38", in the same order. Order matters because pick indexes with below(N), so any reordering would change which edge text a given seed yields and shift every downstream random case. Likewise the numberText formats must be unchanged: "%.0f", "%.2f", " %.3g ", "%.4E", "%.1f units" and "%g". The switch still uses below(6), so the RNG consumption pattern stays the same. The do-while condition excluding '"', '\r' and '\n' must stay intact after being split across lines.

Nothing outside tests should need touching. These are test-only helpers in namespace zan::test, and no signatures change. The test bodies elsewhere just get their ifs, fors and long EXPECT chains reflowed with the same conditions and messages.

For verification, the property is simple. The suite should build, and every property test should run through the same sequence of random cases as before with the same pass/fail outcome, since the seeds and the RNG call order are untouched. Running the formatter again over these files afterwards should produce no changes. That is the real thing to pin down, so the layout stays stable from here on.